The list, table and tree views each keep their own copy of the same row styling: view background, per-state row backgrounds and text styles, item height, and the row-height rule. The getters, setters and property definitions are repeated too. Any fix to one view has to be repeated in the others. I want one shared source of row styling, with each view behaving exactly as it does today.

TavixQTreeViewImpl currently declares its own itemHeight (default 0), background, itemBackgrounds[4], itemTextStyles[4] and a rowHeight() that yields 20 when itemHeight is 0. TavixQListImpl and TavixQTableViewImpl hold the same fields, with itemHeight defaulting to 20. In each view's getProps, the same Background, per-state item background, TextStyle and ItemHeight property rows are built by hand. I will move the fields and rowHeight into a shared base, TavixItemRowStyles, that each Impl also inherits. The plain accessors come from forwarding macros, and the property rows come from templates. rowStyleIndex stays per class, because the tree gives selected priority over hover while the list does the reverse. The tree's header styles stay local, so this header still needs FillStyle and TextStyleDesc, probably through the shared include.

Some edge cases need checking. The tree's default height is 0 while the others use 20, but rowHeight should map both to 20, so the shared default should not matter. The tree labels its item background row "Background" and the list uses "ItemBackground", so the label must stay a parameter. setBackground stays hand-written in the tree because it also repaints the corner widget. Tests should check that property names and state options are unchanged, that an item height of 0 still gives 20, and that the setters still repaint the viewport.